The photo export code still opens, sizes and reads files through raw POSIX calls, and it keeps its own copy of a whole-file reader. That duplicates the shared file wrapper and ties the exporter to Unix. Callers need a portable way to ask an open file for its size, so the exporter can drop its private helpers.

Right now the shared `ReadWholeFile` gets the size through `file_platform::Size(file.get())`, reaching past `TFile` to the raw handle. The exporter cannot ask a `TFile` for its size at all, so it keeps its own `TFd` wrapper plus `open`/`fstat`/`pread` loops to size and read JPEGs. I want `TFile` to answer `Size()` itself. It returns -1 with errno set, matching what `ReadWholeFile` already checks with `size < 0`. On an empty owner it sets `EBADF` and returns -1, the same error `Write` gives for an empty owner. It forwards to `file_platform::Size`, so the platform detail stays in one place, and `ReadWholeFile` switches to calling it.

With that in place, the exporter's `ReadJpegFile` can use `OpenFile` and `Size()`, then `fread` the 3-byte header and the rest. Its temp-file cleanup can use `RemoveFile`, and its own `ReadWholeFile` still needs replacing at the `PreparePhoto` call site. A test should pin down three things: `Size()` on a default (empty) `TFile` gives -1 with errno `EBADF`, a known file reports its exact byte count, and a zero-length file reports 0.